Announcements can carry links from the server: the announcement's own action button and the community invitation's join button. Neither should ever pass anything other than a proper web link to the URL launcher. Script links, file paths, network shares, http or https with an empty host, and plain http addresses must all be refused. Announcements have no place to show a failure message, so the refusal should be silent, and the dialog or sheet should still finish normally.

The announcement dialog and the community sheet both take a URL from the server response: `action_url` on each entry in `data`, and `community_url` under `app` when `community_due` is set. When the user clicks the button, that URL goes to the launcher. Other screens are getting the same guarantee in this work: the dashboard store card, the traffic link list, product preview and the search phone sheet. So announcements should follow the same rule. I still need to check that both announcement buttons go through the same checked opening path those screens use, and not straight to the launcher. If either one does not, it has to be routed through that path.

The test should cover each bad link for both buttons in one loop, with a `SCOPED_TRACE` so a failure names the link. Before each link it clears `fakes().urlLauncher->opened`. It serves a single announcement and clicks `announcementAction` on the top overlay of `root_`. Then it serves an empty `data` list with a due community invitation and clicks `communityJoin` on the top overlay of the page's navigator. It must wait for `showPendingAnnouncements` to finish each time. That checks that a refused link does not leave the coroutine hanging or the overlay stuck. Finally it expects nothing was opened. The list includes a plain http address with a host, so it checks that a valid-looking non-https link is refused too. No snack is expected, unlike the dashboard store card, because announcements have no failure text.